Edition-1 files that cdo writes are misread in three ways. Lat-lon grids whose increment is not a whole millidegree, such as a sixteenth or a twelfth of a degree, are stored rounded, so the far points of the grid land in the wrong place; eccodes places them from the first and last points instead. Level type 115, a pressure difference from the ground, gets no level. ECMWF's level type 210, isobaric levels in Pa, is not read as pressure. Each product should get the grid, level and name that eccodes would give it.

Right now latlon_domain trusts the stated increments whenever the resolution flag is set and octets 24–25 are not 0xFFFF. It simply divides u2(24) and u2(26) by 1000. The first and last points decide the spacing only when no increment is given. Take a sixteenth of a degree: 0.0625 is written rounded to whole millidegrees. Over 32 steps that rounding error grows to something like 0.016°, so the last column no longer sits on lo2. The message states the span itself, through la1/la2 and lo1/lo2, to the millidegree.

My plan is a small helper that takes the stated increment (negative when there is none), the span and the point count. It keeps the stated increment when the increment times (n − 1) matches the span to within half a millidegree. Otherwise it returns span/(n − 1). A quarter degree and other exact increments then keep their stated value bit for bit. Only the rounded cases fall back to the points, which matches how eccodes places them. I don't want to always derive the spacing from the points. That would change grids whose stated increment is exact, and it would break on a grid with a single point. With n < 2 the helper returns the stated value, or 0 if there is none, as the old code did. Thinned grids keep the stated increment directly, because their row lengths vary and nx says nothing about a span. The grid-id 37–44 fix-up for dx > 30 still runs after the spacing is set. Longitude spans still go through lon_span with the west flag, and latitude spans still use the absolute difference.

Level type 115 is a pressure difference from the ground in hPa. Like 105 or 117, it is one two-octet value, so it belongs in the kind-1 rule (o11*256 + o12). That rule's list is already full at ten entries, so the array has to grow to eleven.

Type 210 is trickier because its meaning depends on the centre. For ECMWF it is an isobaric surface in Pa, which cdo writes for levels that are not whole hPa. For NCEP it is a cloud top and has to stay exactly as it is. So the new branch runs only when the source is ECMWF. level_code gives 210 no value, and the branch replaces that result. It reads the Pa value from octets 11–12. A whole hPa becomes ltype 100 with the hPa value as the level. Any other value is something the level code cannot hold. Following the existing pattern for uncoded times, the level is stored as stated (for example "%g mb") through grib_level_uncoded, a warning is issued, and ltype and level are both set to VYK_MISS. grib_time_clear now resets the stored level along with the time, so it does not carry over into the next product. I still need to check that product naming actually reads grib_level_named.

The tests should pin down the following. Level 115 with octets 0 and 30 should give level 30, which I'm adding as a row in the product-definition table. cdo-written regular grids at a sixteenth, a twelfth and a quarter of a degree should agree point for point with eccodes. For ECMWF type 210, a whole-hPa value should come out as level type 100, and a fractional one should come out with no level, a warning, and the stated pressure in the name. NCEP's 210 should be left untouched.

One more thing: the cdo grids that the decoder refuses, Gaussian and a 2880-point row, should be refused by name, and grid_tool's list should then end with status 1. That part of the work happens outside this file.